Today, clicking a menu or a knob in the plugin editor can pull the keyboard focus away from the curve editor, and tabbing can land on ordinary controls. After that, key presses meant for the curve editor go nowhere useful. The wanted outcome is that only the curve editor takes the keys. No menu, knob or other non-text control should take focus by a click or by tabbing.

Only one component in the editor needs keys: the curve editor, WaveControl. JUCE's defaults work against that. A ComboBox wants the keyboard focus and grabs it on a click, and it seems to ask for it again whenever its look-and-feel changes. So our Menu, and probably the Knob built on a JUCE slider, quietly take the focus away from the curve view. I want one shared helper on Control, keepOffKeyboardFocus, that turns off both wanting the focus and grabbing it on a click. Each control calls it in its constructor. Menu also calls it again in lookAndFeelChanged, because setting the flag once in the constructor would not survive a look change. A helper beats scattering the two setter calls, because the rule lives in one place and explains why.

The test should walk the editor's whole component tree and collect the type of every component that wants keyboard focus. The one expected entry is WaveControl's type. MessageScreen is excluded, because a modal message may rightly take the keys. Collecting type names through typeid keeps a failure readable. The test also checks that no Menu or Knob on the background grabs the focus on a mouse click. That pins the click path separately from the tab path. Child components such as knob labels need a look too, since the walk is recursive and any of them could want focus.